Cleanup stays silent when a check file cannot be deleted, for example because another process still has it open. The user is never told the file was left behind or why. Cleanup should report each such failure once, with the error 23 message and the system's reason. A file that is already gone should still produce no output.

Today `delete_named` notes a file in `DeletedFiles` only when `DeleteFileA` succeeds, so `single_cleanup` prints message 11 for the deleted files and drops every failure. That is why this test expected exactly `deleted(own)` while "held" was still open elsewhere. I am adding a per-file error to `DeletedFiles` and having `single_cleanup` print `kErrDeleteFailed` with that code. Not-found and path-not-found stay silent, because a test may have removed the file or it was never made. That is not a failure worth reporting.

One pass tries a file twice: as one slot's own name and as the other slot's partner name. So the outcome has to be merged per name, keeping the last one. Otherwise the refusal would print twice. The test should pin down several things. The first report is `deleted(own)` followed by the error text up to "ERRORCODE=32(". I compare only that prefix because the system's wording after it varies. The whole first report has exactly two newlines, so the refusal is reported once; this needs `<algorithm>` for `std::count`. After the handle closes, the next pass appends `deleted(held)`. A further pass adds nothing, since both files are gone.